The WMF and EPS translators need tighter handling at the edges. A WMF metafile that keeps creating objects should still be able to use the very last slot of the object table. One that creates more objects than the table can hold should be refused with the usual damaged-file error (321), not handled in some other way. On the EPS side, a dash operator `d` that has no array in front of it should draw nothing and write nothing. Only a proper `[…] phase d` pair should reach the output. These rules need to be pinned down by tests.

The WMF translator keeps a table of created objects: pens, fonts, and records that only take a slot. Select records look up an index in that table. The existing cases cover slot reuse, fonts taking a slot, and selecting an object that was never made (refused with 321). Nothing exercises the far end of the table. I want two things settled there. The highest slot a file can fill must be selectable and draw normally. One object beyond capacity must be treated as damage. I still need to check how the translator grows or bounds its table today. If it has no cap, a hostile file can make it allocate without limit. If the cap is off by one, the last legal slot is lost.

For the tests I will add a small helper, `pens(count, colour)`, that concatenates `count` pen records. The accepting case creates 65534 red pens and then one blue pen. It selects index 65534 and draws a line, and expects the blue stroke. That puts 65535 objects in the table and uses the last one. The refusing case wraps 65536 red pens in a file and expects 321. With those two numbers the boundary sits exactly between them. The translator's limit has to match: accept 65535 objects, refuse the 65536th. That fits a table indexed by 16-bit values.

The EPS side is about the `d` operator. The current line-state case only feeds `[3 2]1 d` and `[] 0 d`, so a bare `4 d` is never tested. PostScript's setdash needs an array and a phase. Writing `4 d` or some half-formed dash into the PDF content stream would give readers a broken operator. The rule I want is that `d` is emitted only when an array operand is actually present, and is otherwise dropped silently like other ill-typed operators. I am extending the existing case rather than adding a new one. The expected output then shows directly that `4 d` leaves no trace between the two valid dashes.

I considered a looser WMF rule where the translator clamps the index or ignores extra creates. I rejected it. The file already refuses selecting an object never made, so an overfull table is the same kind of damage and should get the same 321. The related fuzz-seed additions elsewhere, such as slots freed out of order, point the same way: the table logic should be strict and predictable.

The translator sources probably need matching edits: a cap on the WMF object table and an operand check on `d` in the EPS writer. The tests should pin the exact boundary (65535 accepted, 65536 refused), the drawing that results from the last slot, and the absence of any output for a bare `d`. The 65536-pen file is large but still only a few megabytes, so it should be acceptable in a unit test.